When a fixed-width file matches no layout, the reasons table sizes every column before the cause column to its full contents. Long file names, descriptions or messages can push the cause column, the one the user needs to read, off the screen. The cause should stay visible. Narrowed cells should show an ellipsis, with their full text in a tooltip.

Right now display_FIXEDFaultCause finishes the table by itself. It sets the selection behaviour, makes the table read-only, turns on word wrap and calls resizeColumnToContents on columns 0 to 8. It then gives column 9 a width of 300 and stretches it, and sizes the rows to their contents. Nothing caps the total width of the earlier columns, so a long name or message pushes the cause off to the right. The CSV and OFD reasons tables repeat the same block with a different cause column. So I am moving it into one shared layoutFaultCauseTable(causeColumn), and this function only calls it with 9. That keeps the three tables alike and lets a font change in the preferences lay the table out again.

The helper still sizes columns to their contents and adds a little slack. Only when the table is visible does it let ReasonsColumns::fitBeforeCause narrow them to the width left over. That width allows for the vertical scroll bar and the header. Narrowed text is elided, and the headers and cells get tooltips with the full text. clear_Table_Info has to reset the elide mode and faultCauseColumn. A test should check that the earlier columns shrink once their total is too wide, and stay at content width otherwise.